Adding dues by choosing an entry from the period list (a single month, the whole year, a quarter or a half-year) is only partly pinned down. Nothing checks, for each of the entries, that exactly its months of the chosen year are added, that the list's wording and order are as expected, and that the period's first month ends up as the current row. A wrong month range or a shifted label would go unnoticed. I want every entry covered, each one reported on its own, with dues already in the neighbouring years left untouched.

Today the dues editor offers a period list through ItensPeríodo, tells months from periods with ÉPeríodo, and QuotasEmEdição::Adicionar turns a year, an item index, an amount and a receipt number into entries in ListQuotas. It returns the position of the row to select, and it takes a callback that is asked a question with two ints and answers yes or no. The existing tests exercise a few of these paths, such as two months of 2003 at receipt 56. Nothing walks the whole list, so an off-by-one in a quarter's bounds, a swapped semester or a renamed label could slip through.

I'll write one data-driven test rather than a loop inside a single test. With a data function, each of the list's items is its own row named by its index, so a failure names the exact entry. The data lists the twelve month names for indexes 0 to 11, each mapping to that one month, and then the seven periods from index 12: the whole year, the four quarters and the two semesters, each with its first and last month. The test body also checks that the list has 19 items, that the label at each index matches, and that ÉPeríodo is true exactly from index 12 onward.

For the edge cases, I start the list with December 2002 and January 2004 already present. These sit right against both ends of 2003, so an insertion that ran past the year, or an ordering that sorted by month alone, would show up in the final entry list. Because no month of 2003 exists yet, the callback must never be called, so I count its calls and expect zero. The expected list is the 2002 row, then each month from first to last of the item at the new amount and receipt 55, then the 2004 row, compared against ListQuotas.Entradas.

The returned position should land on the period's first month, with the 2002 row before it. I'll pin it to 2 for every item. I want to check how Adicionar numbers its rows so I'm sure 2 is the row right after the 2002 one. No production code should need to change for this, unless the test exposes a wrong range. The column for the last month is spelled "ultimo" without the accent, while the local binding keeps "último", and the QFETCH name has to match the column exactly.